Finding the nearest palette colour for true-colour pixels is slower than it needs to be. On a photograph about half of the pixels land in table cells that hold a list, and each of those costs several dependent reads. Many of those cells only choose between two entries whose colours differ in a single channel, and such a choice could be settled by the cell itself. I want that case answered straight from the cell, with exactly the same answers as before, including which entry wins a tie. A search that has just been created must also answer its very first query correctly.

Today each cell of the search table is a 16-bit value. Below kListBase it names the answer entry directly. At or above kListBase it points to a record in the lists: a pair plane, a short list or a long list. Build fills a box with the single entry when only one candidate survives, and otherwise keeps a list. The one-at-a-time search and the AVX2 search both follow that pointer, which is where the dependent reads come from. Two entries that differ in only one channel still get a full pair record, although the whole decision there is one comparison of one byte against a limit.

Sixteen bits are not enough to hold two entry indices, a limit and a channel. So I am widening cells to 32 bits. A single-entry cell goes through OneEntryCell. A two-entry cell whose colours differ in one channel, as found by OnlyDifferingChannel, packs the higher-valued entry, the lower-valued entry, the limit byte and a shift for the channel. The old test for a record, cell >= kListBase, no longer describes the encoding, so callers ask HoldsRecord instead. I could instead make the cells finer so that fewer of them hold two candidates, but that multiplies the size of the table and still leaves boundary cells. Widening the cells doubles the table once and removes the reads for a whole class of cells. The expected result is that about a seventh of a photograph's pixels, rather than half, still reach a record.

The tie rule needs care. The entry that comes first in the list must win when the distances are equal. If it lies below the second, it is nearer for values up to (a+b)/2. If it lies above, the lower entry wins only up to (a+b-1)/2, because the first takes the midpoint when the sum is even. I need to test both orders with both an even and an odd sum, since getting this wrong shows up only on the midpoint value. The existing "two" palette puts 40 before 200, so the lower entry always comes first. I am adding a palette with the higher green first. Its pairs are 202 and 42, where 122 is exactly equidistant, and 203 and 42, where the sum is odd. A third byte is set to 255 on alternate pairs so that both kinds coexist. It runs through the exhaustive stretched-source check at 256 by 256.

Several other places have to follow. Cells() now yields std::uint32_t, so the test's longest-list scan uses HoldsRecord. The constructor that adopts prebuilt cells takes a span of std::uint32_t. The table generator writes 32-bit cells. The AVX2 path can no longer gather two 16-bit cells per read. It reads whole cells, stores the answers of direct cells, and sets the rest aside with their cells before sorting them by kind. I will rewrite the old SortByCell as PlaceByCell for this. Its comments, which speak of lists and half the pixels, need updating.

The table is worked out lazily. A fresh search's first Find has to work out the region around the colour and then answer from what it just stored, not from a stale or empty cell. With the new cell kinds, that first read could easily misinterpret a freshly written one-channel cell. I am adding a test that builds a fresh NearestPaletteColour over the built-in palette 500 times with random colours. Each time it compares the first Find against BruteForceNearest.

The row tests with odd widths and bit depths stay as they are and should keep passing. The prebuilt built-in table probably has to be regenerated in the new format. That still needs a check.